The RAW types selected by default at start are counted separately from the list of fixed RAW types, so the two can drift apart. The start-up selection should always cover every fixed type in the list, and the settings code should not need the whole type table to get there.

Today the RAW type table header works out kRawTypeLastFixed by counting the rows of SALVIX_RAW_TYPES, which relies on the list running from 0 without a gap. The settings constructor, however, fills m_rawTypeIds from 1 to kRawTypeCount, a separate count that is not tied to the list. The constant is the real fact about the list, so I want to define it next to the list in core/RawTypeList.h, which has moved out of core/filetypes. The settings code can then include only the list and loop from 1 to kRawTypeLastFixed. Id 0 stays out of the start-up selection, as it did before. Defining it in the list header also keeps it from being defined twice.

The table header must stop defining the constant but keep seeing it. It probably includes the list already, but I need to check. RawTypeTable.cpp should go on checking the no-gap assumption. Several comments still point to the old path and need updating. A test should check that the default m_rawTypeIds is exactly 1..kRawTypeLastFixed, and that this stays below kRawTypeFirstCustom.